`ov list` misbehaves in scripts and pipelines. Log lines such as the warning about sprints that could not be fetched are printed on standard output, mixed into the table, so `ov list --json` does not parse whenever anything is logged. `--type "Usability Problem"` finds nothing, because the multi-word value is not sent as one value. `ov list | head -n 1` ends with an "internal failure … Broken pipe" report instead of stopping quietly the way `cat` does. Standard output should carry only the table or the JSON. Logs belong on standard error. Multi-word types should match, and a closed pipe should end the program by SIGPIPE without a report.

The logger writes to standard output today. The current sprint test proves it: the test expects the " WARN ov::ov::api: could not fetch sprints for issue; continuing" line inside `result.out`, directly above the table, and expects `result.err` to be empty. The debug line "issue query query=…" is also checked in `result.out`. That is harmless for a human reading a table. It is fatal for `--json`, because the document stops being JSON as soon as one issue's sprint look-up fails. It also fails at `-v`, where the info lines about fetched pages appear. So the log sink should move to standard error. I am not adding a "quiet in JSON mode" switch, because the warning is useful and stderr keeps it visible without polluting the data. The existing query test only needs to read the debug line from `result.err`. The sprint test becomes three cases: the table, `--json`, and `-v list --json`. Each case checks stderr exactly, and checks that stdout is either the exact table or parses as an array of two issues where ABC-1 has empty sprints and ABC-2 has S1. I parse without exceptions so a broken document reports as a failed assertion. The fake's scripts are set again on every iteration.

While in `attach_sprints` I am switching the sprint look-up to the paged fetch, `detail::get_all_pages`, so an issue with many sprints is not cut at one page. A side effect is that the URL quoted in the warning now ends with "&$top=100&$skip=0", and the expected text has to carry that. With `-v`, stderr should hold the warning followed by the two INFO lines, "fetched issue page skip=0 page_size=100 page_len=2" and "issue search complete total=2".

For `--type`, the search grammar only takes a value with spaces inside braces. I probably build "Type: " plus the raw value today, so "Usability Problem" splits into a type and a free word, and nothing matches. I want braces only when the value contains a space. Single words should stay as they are, so the query for Bug remains "#Unresolved for:me Type: Bug", and the multi-word one becomes "#Unresolved for:me Type: {Usability Problem}". The test seeds a "Usability Problem" value on the Type field and three issues of different types. It checks both the found ids and the exact query sent, so both the grammar and the fake's matching are pinned.

On a broken pipe, the program currently reports "internal failure: failed printing to stdout: Broken pipe (os error 32)" and exits 101. A reader leaving early is ordinary filter use. The process should die by SIGPIPE with nothing on stderr, so the shell sees 141, probably by letting the default signal disposition apply. I am not catching EPIPE and exiting 0, because that hides from the shell why output stopped. Other write errors still deserve the report, and a /dev/full case elsewhere keeps status 101 with "No space left on device".

The pipe test has to be sure ov is still writing when head exits. So I serve eight issues with 40,000-character titles, and require the full output to exceed 512,000 bytes, well past a pipe buffer. I take the first line from an unpiped run. Then I run ov through `/bin/sh` as `{ ov …; echo "status $?" >&2; } | head -n 1`. I expect the shell to exit 0, stdout to be exactly that first line, and stderr to be only "status 141", which proves there was no report.

The closed-stdout entry test elsewhere has to flip to expecting SIGPIPE and an empty stderr. Other commands that print JSON should be checked for the same stdout and stderr split.